Benchmark runs leave devices behind in /tmp. Some programs never remove the device they ran on or its sockets' folder, and each remaining one does its own partial cleanup. Every benchmark should leave nothing behind, handled the same way everywhere.

Right now stop_clock opens the clock's device just to learn device_runtime_dir, removes that folder with remove_tree, closes the device, and then removes the device folder. compare_lateness repeats the same steps against its root, except that it does not open the device first. idle_cpu and app_idle kill their program and leave its device behind. Several microbenchmarks mkdtemp their own folder and never remove it. bench_device_open's atexit handler cleans only the root and misses the sockets' folder. I'll move the open, find-runtime, close, remove sequence into one helper in bench_device, bench_remove_device, and call it from stop_clock and the other places. I'll also have bench_device_open record the runtime folder up front.

The exit handler has to stay plain nftw on saved paths, because the platform's records are already gone by the time exit handlers run. That means I record the runtime path at open time and don't query it in remove_root. An empty runtime string has to be skipped. The helper must leave no device open, since callers like compare_lateness relied on device_close. If device_open fails, only the folder is removed. A test should check that after a run both the device folder and its sockets' folder are gone.